vantrel-render always draws a day grid unless --room is passed, even for a file saved from a room grid. Opening such a file without the flag gives a misleading picture, and nothing says which grid was used. The tool also has no way to write a schedule file, so there is no easy way to produce a sample file from the built-in demo. I want the grid to follow what the file holds unless the user names one with --room or --day. I also want --save FILE.sch to write the schedule, with -o optional when saving, and clearer usage text.

Today ParseOptions treats --room as a plain flag that sets options.room. Without it the renderer draws a day grid. Every file is drawn as a day grid unless the caller already knows it came from a room grid. -o is also required: after the loop, an empty options.output returns "no output file given (-o OUT.png)". So the tool can only ever produce a PNG. The usage text matches this, with --room described as "draw a room grid instead of a day grid".

A bool cannot express "let the file decide", because false already means day. I'll replace it in RenderOptions with a three-state GridChoice: FromFile, Day and Room, defaulting to FromFile. --room and --day then set an explicit override. I thought about keeping the bool and adding a second bool for --day, but that allows a state where both are true, and every caller would have to sort it out. With one field, the conflict is caught in one place in the parser. If grid is already set and differs from the new choice, the parser returns "give --room or --day, not both". Repeating the same flag stays harmless.

--save takes a value the same way -o does, and rejects a missing or empty name with the same "needs a file name" wording. The final check then changes to fail only when both output and save are empty. That makes --demo --room --save sample.sch a valid run that writes only a schedule file. That is the point: producing sample files of either grid kind. The usage text needs to describe all of this. It should say that -o and --output are the same option, that a file saved from a room grid is drawn as a room grid and any other as a day grid, and that --save with --demo writes a sample of the day grid, or of the room grid with --room. Nothing in the parser rejects --day together with --demo, which simply picks the day sample. It also needs to say that a grid error means no picture and exit status 1, replacing the vaguer "an error box fails the run".

The parser is the easy part. The rendering entry point still needs a look. It has to read whether a loaded file holds a room list and resolve FromFile from that. With --demo and FromFile, it should probably fall back to the day grid. It must skip the PNG when output is empty, write the schedule when save is set, and print a closing line naming the grid that was drawn. Every use of the old options.room has to move to the new field.

Tests should pin down several cases. Grid defaults to FromFile. --room and --day each set their choice, and the two together fail while a repeated flag does not. --save with no value fails. --demo --save x.sch without -o parses. A run with neither -o nor --save still gives the same "no output file given" message.